The blendfinder date binding still talks to Python objects directly. It reads `fromisoformat` and the year, month and day fields with nanobind's own attribute access and casts, and it subscripts the time filter record with the start and end keys. The rest of the binding layer is moving all attribute, item and numeric access onto one shared set of host helpers, so that errors and conversions behave the same everywhere. This file should follow suit and keep the same date results.

Right now `fromisoformat` chains `.attr` calls. `calendar_date` uses `nb::cast<int>` on each of `moment.attr("year")`, `month` and `day`. `date_range` indexes `time_filter` with `operator[]` on the `k_start()` and `k_end()` handles. The files around this one are switching to `attr`, `get_item`, `as_long_long`, `as_double` and friends from host_ops.hpp. I'll include that header and do the same here, so every touch of a Python object goes through one layer. The outer `nb::module_::import_("datetime").attr("datetime")` stays as it is, just as in the neighbouring files, and only the `fromisoformat` lookup moves to `attr`.

For the integer fields, a small `date_field` helper keeps the three calls short. It reads the attribute with `attr`, converts it with `as_long_long`, and narrows the result to int. `as_long_long` takes an overflow out-parameter. I pass a local flag and don't check it, because a datetime's year, month and day are small values. I'll note that narrowing choice rather than build a range check. The call order and the `start`-then-end construction stay the same.

A test should parse a start/end pair and check that the resulting `DateRange` fields are the same as before. It should also check that a missing `start` or `end` key still raises a Python error instead of crashing.